While the game paces frames to the display rate, it simply sleeps, so a key press or click that arrives during that sleep is not handled until the next scheduled frame. That adds up to a full display period of input lag. Input should be handled as soon as it arrives, but still with at most one frame per display period, so animations that count frames keep their speed.

Today `PaceFrame` works out when the next period is due, which is `Last_Present_Counter + period`. If that time is still ahead, it calls `SDL_Delay` for the remaining milliseconds and then advances `Last_Present_Counter` by one period. Nothing can interrupt that sleep, so input waits in the queue, and the header comment says as much. I want the wait to end when an event comes in. The input side gets a `WaitForInput(ms)` that waits with `SDL_WaitEventTimeout` and hands the event to `HandleInputEvent` straight away. Its own comment explains why: an event left in the queue would miss the next frame's poll.

The easy approach would be to return early on input and leave the schedule alone. That lets frames run faster than the display rate and speeds up the frame-counted animations. So when input wakes the loop, I still set `Last_Present_Counter` to `due`. The early frame then uses up that period. On the next call, if `now` is still before `Last_Present_Counter`, I sleep until the period opens, read the counter again, and only then wait for input against the new due time. A wait that works out to zero milliseconds just skips the wait. The header comment needs updating to match.

A test should check three things. A frame woken by input runs before the due time. The frame after it does not start before its period opens. With no input, the loop still waits until the due time.